When a mod folder's files are gathered, each file is checked by its size as first looked at, and then read whole from its path. If the file changes or is swapped for a link in between, much more than the mod's size cap can be read. Reading should stay within the cap and take the file as actually opened.

Today the loop takes info.size from an earlier look at the file. It adds that size to m_total and refuses the file if m_total passes m_limits.totalBytes. Then it calls FileOps::readWhole(path), which reads whatever lies at the name at that moment. The file may have grown or been replaced since it was looked at. The regular-file check and the size check then vouch for different bytes than the ones we read. I will instead read through UntrustedFile::readOpened. It is given the budget left, totalBytes - m_total, and a callback that raises the same "would take the mod past … MB" refusal. This way the bound is enforced while reading the opened file, not trusted from the earlier look. I keep the early check on info.size so obvious cases still fail before any read. I compare against the remaining budget rather than adding first, because adding first can overflow.

m_total should then grow by bytes.size(), the count actually read, not by the stated size. The subtraction cannot underflow: m_total only grows after a read that stayed within the bound, so it never passes totalBytes. The tests should show what readOpened does with a name that is a link, a folder, a file past the bound (the callback fires and an error follows), and a file within the bound (its bytes come back whole). Links can be skipped on Windows.